The ear tests and the segment tests each build their own bursts of static. The ear test file has a private helper that only works at 8 kHz: it hard-codes 8 samples per millisecond and a 4000 Hz Nyquist band. The segment test inlines the same noise formula a second time. We want one shared way to add a crash of static, defined by amplitude, dB above a tone, start and length, that works at any sample rate. The tests should then say what they mean rather than repeat arithmetic that can drift apart between copies.

Today `add_crash` in this test file scales white Gaussian noise by amp times 10^(db/20) times sqrt(4000/500) over sqrt(2). That makes its power in a 500 Hz band sit db above a tone of amplitude amp. It then writes samples from at_ms*8 to (at_ms+ms)*8, clipped to the buffer. The 8s and the 4000 tie it to 8 kHz. The segment test copies the same burst formula and loop by hand, with its own `normal_distribution`.

I'll move the helper next to `audio_render` in the shared audio header as `audio_add_crash`, taking the rate explicitly. The rate replaces both constants. The bandwidth factor becomes sqrt(rate/2/500), and the sample indices become ms times rate/1000. At 8000 these give exactly the old values, 4000/500 and 8 per ms. I'm passing the rate rather than keeping an 8 kHz-only shared version, because the rest of the audio helpers (`add_noise`, `hear`) already carry a rate.

The upper bound still stops at x.size(), so a crash running past the end stays clipped as before. The segment test's loop had no size check and rounded its start and end as (size_t)(gap_at - 20) * 8. The shared form rounds after multiplying, so the first index may shift by up to seven samples if gap_at is fractional. That is harmless. The generator now lives inside the helper, so each call gets a fresh distribution over the same rng. The draws should probably still come out the same, since a fresh normal distribution starts with no cached value, though that needs a look. Callers here just gain the 8000 argument.

No new behaviour needs pinning down. The existing crash tests should keep passing unchanged, which confirms the factored form matches at 8 kHz.